Label printing has two problems. The check that the label is readable (not blank, barcode scans) runs only on the page as first drawn. If the printer's page has changed since then, the label is redrawn stretched and sent without any check, so a bad label can still print and cause a wrong sale at the till. Also, any unusable printer is reported as "Принтер не установлен", even when the real cause is known, for example a page no label fits on. The check should apply to the page actually sent, and the messages should give the real reason.

Today `SendLabel` draws the label, then calls `label.CheckPage()` on the stored `m_bmpPage` and stops with an error if it is unreadable. Only after that does it call `platform::PrintOnePage`, whose callback returns `m_bmpPage` when the printer's page size matches. Otherwise it paints a fresh grayscale page of the requested size through `label.DrawTo`. The readback therefore checks a bitmap that is not always the one printed. In the size-mismatch case the stretched page reaches the spooler without a check, and a squeezed barcode is exactly what might not scan.

I'll move the check inside the callback so it runs on whatever image is about to go out, the original bitmap or the redrawn one. `CheckPage` then has to take the page as an argument instead of reading `m_bmpPage`, which is a change in the label class. The callback stores the result in a captured `unreadable` string and returns an empty `QImage` when the check fails. For that to work, `PrintOnePage` must treat an empty image as a failed check step, reported as a `PrintStep::CheckPage` value, and the page has to be produced before any job is opened, so nothing is spent on the printer. The platform code needs a look to confirm it asks for the page before starting the job. I could keep a second check up front on `m_bmpPage`, but that only checks the same bitmap twice when sizes match and still misses the stretched case. A single check at the point of sending covers both.

The second issue is the messages. `PrintLabel` and `ReprintLabel` both report "Принтер не установлен" whenever `m_bValid` is false, although the label may know a more specific cause, such as no label fitting on the page. I'll add a small helper in the anonymous namespace. It uses the label's reason when one is set and the old text otherwise, and both callers use it, so a missing printer still reads as before. On the job side, when opening fails and the job reports a page problem, that text is shown with the error caption before the stopped-printer branch. Both the label's reason and the job's page problem are accessors that still have to exist in their own files.

One edge case: `PrintStep::CheckPage` with an empty `unreadable` should not happen, but if it does it falls through to the generic failure handling instead of showing a blank message. The order of the `Open` branches also matters. A page problem takes precedence over a stopped printer.

Tests should cover these cases. A printer whose page differs from the drawn one, where the stretched page does not scan, must give the readback error and open no job. A matching page must still be checked. An invalid label with a reason must show that reason, and one without a reason must show "Принтер не установлен". An open failure with a page problem must show that problem.